Several getters in the VarsConfigurator source no longer match the project's automatic formatter. The one-line bodies of GetMaximumExtraDataSize, GetGasLimitBoundDivisor and GetEthashDifficultyBoundDivisor run past the line length the formatter now allows. This file, and others across the tree, should be brought in line with the current formatter output, so that formatting checks stay quiet and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The configurator exposes pairs of getters and setters over the process-wide values in vars. Each getter returns the variable or its address: the optional limits for extra data size and the gas limit bound divisor, and a pointer for the difficulty bound divisor. Each setter forwards to setIfPresent or setPresent. Most of the getters fit on one line. Three of them, whose names are long, do not fit within the width the formatter now enforces. The cause is probably the formatter configuration rather than anything in the logic. The same pass also reflows long initializers in the test, realigns trailing comments, and regroups includes so that a file's own header comes first.

I will simply let the getter bodies break onto their own lines, the way the formatter wants. I could shorten names or add helpers, but that would touch the interface for a cosmetic reason. Short getters such as GetMinGasLimit and GetEthashMinimumDifficulty still fit and stay on one line. The setters are already split across lines and do not change. The return expressions stay exactly as they are, including returning the address of vars::DifficultyBoundDivisor.

There are no edge cases in behaviour, because nothing semantic moves. The other files reformatted in the same sweep need the same care, especially the reordered includes: moving the configurator header to the top of its test is a good check that the header compiles on its own. The existing LimitsAreProcessWide test already covers the extra data size and gas limit bound divisor getters and setters and should pass unchanged. A formatting check over the tree should report nothing afterwards.